The "sort a map's entries by key" helper is copied into two places: the port table YAML writer and the GDS parser, which keeps its own templated copy. These copies can drift apart. We want one shared implementation so both places order keys the same way.

Right now port_table_to_yaml walks a ComponentPorts table through a local `sorted` function in an anonymous namespace. It collects pointers to each entry, sorts them by `first`, and then emits a YAML map in key order. The GDS parser file holds a nearly identical anonymous-namespace template, `sorted_entries`, which does the same for any map type. Since the parser's version is already generic, I am moving that template into its own header, core/sorted_entries.h. Both files will include it, and both local copies go away, along with the `<algorithm>` include the port table file no longer needs. The parser file probably still needs `<algorithm>` for other code, so I am leaving its includes alone apart from adding the new one.

Behaviour must stay the same. The output is still ordered by key with `<`. The entries are still pointers into the original map, so the table has to outlive the loop, just as it does now. A test should build a ComponentPorts with keys inserted out of order and check that the YAML lists them in sorted order, each with its ports. The name-order walks in the parser should also be checked to give the same results as before.